The test sources don't follow one consistent layout. Some continuation lines are hand-aligned under an opening parenthesis, others not. Braced initialiser lists have no inner spaces, a few lines run well past the width the rest of the code keeps to, and short members are wrapped in different ways in different files. I'd like every test file to match the project's single formatting style, so that running the formatter over the tree changes nothing. Reviews should then show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

Right now the monkey test and its neighbours are formatted by hand. In this file, the `TextMaker` constructor sits on one line with an empty body. The `pieces` list in `next()` is packed without spaces inside its braces. The `QString::number` return in the "plausible number" branch runs past the width the other lines respect. `existing<Window>()` is split across two lines in this file and across several in the frame test's version of the same helper. The range-for initialiser lists in `rememberVisibleTexts` and `checkHiddenWindowsKeptTheirTexts` are aligned under the opening brace. The `mouseClick` and `QVERIFY2` calls in `randomActionsLeaveTheProgramSound` have their arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These files were written or edited without passing through the formatter, so they drift from each other. The bracket-check test, the frame test, the section-form test and the section calculation test have the same kinds of drift. These include string constants too long for one line, aligned `QStringList` literals, and one-line helpers spread over several lines. Fixing only this file would leave the tree no closer to "formatter is a no-op", so I'm going to touch all of them in one sweep.

I'll run the formatter itself over the files and not hand-edit toward a style I have in my head. Hand-editing is how the inconsistency got in. A mechanical pass gives the same result on every file. It also settles the small choices for me. Constructor initialisers go on their own line with braces below. Braced lists get inner spaces. Long expressions break after the opening parenthesis with a plain indent, ternaries continue with a leading `?` and `:`, and long initialisers break before `=`. Short members like `existing<Window>()` and `trigger()` collapse onto one line. I won't argue each of these choices. Being consistent matters more than any single one.

The one thing I must guard is that this stays purely cosmetic. The `pieces` list feeds a seeded `std::mt19937` through `pick`, so its order and contents decide the whole random sequence for `seed`. The formatter only re-wraps it, so every literal has to come out in the same order and unchanged. That includes the CJK pieces, the full-width digit, `u"\u0000"_s`, `u"\u0001"_s`, the tab and the newline. The same applies to the long stress strings in the bracket test, such as `allPass`. Wrapping them must not split or alter the literal. The parentheses around the `QStringList` arguments inside `QCOMPARE` must also survive, because the macro needs them to keep the commas from splitting its arguments.

Beyond the test files, I'd like the formatting settings to sit where the tooling picks them up automatically. Then the next person editing a test gets the same layout without thinking about it. Whether a CI check should enforce that is worth a look, but it isn't needed for this.

For verification, the build should succeed with no new warnings. The full test suite should pass with the same results as before, including the monkey test with its fixed seed. That shows the random stream and every expected verdict are untouched. After that, running the formatter over the tree again should report no differences, and that is the real acceptance check for this task.